The board converter is about to keep the board's port open between two 計測, but the fake board used in tests cannot model a real Uno. On a real Uno, opening the port restarts the board, and its boot loader ignores input for a while before the firmware greets by itself. The fake also cannot be pulled out and plugged in again between runs. Without these, the tests cannot show whether the board is reused, reopened or reported missing correctly.

Today `FakeBoardPort::open` only sets `open_` from the name and `unplugged_`. `write` only checks `open_` and `unplugged_`, and `read` checks those and `unplugging_`. Nothing happens on open, so the fake greets only when asked, and a second open is no different from staying open. To model the Uno, each successful open has to count itself and forget any leftover state. That means clearing the partial `command_`, stopping `running_`, and setting a boot deadline at the clock's now plus `script_.boot_ms`. While the clock is before that deadline, `write` reports success but drops the bytes, as the boot loader does. In `read`, once the deadline passes, the greeting is queued exactly once. With `boot_ms` at 0 the flag starts as already greeted, so scripts without a restart behave as before.

Pulling the board out needs a separate failed state for the old port. Plugging in again clears `unplugged_`, but the port held across the unplug must keep failing until it is opened afresh. So `read` and `write` also refuse when `dead_` is set, and only a new open clears it.

Tests should pin down the open count for each case. They should also check that a boot loader of 2.75 s still greets within the converter's 2.8 s greeting wait, and that one of 2.85 s ends in NoBoard.